The game always draws on a white ground, and the focus outline always uses a black band with a white line inside. Other looks are planned, and those hard-coded colours would clash with them. The ground and the outline's two colours should follow the chosen look. The classic look must keep the same appearance as today.

Right now ClearBackBuffer fills the pixels with WHITE. DrawOutline draws OUTLINE_DARK_WIDTH rings in OUTLINE_DARK, plus one more when the outline is heavy, and then one OUTLINE_LIGHT ring inside them. Those colours are constants in the header, so a look with a dark ground cannot change them. I will make the clearing colour a parameter named ground. DrawOutline will take the look's LookColours and use its band and line colours. Keeping the constants and branching on the look inside the drawing code would tie the rendering layer to every look. Passing the colours in keeps that layer unaware of looks. The band width and the heavy-outline rule stay as they are. I am only renaming dark to band.

Every caller has to change with it. PictureShown passes ColoursOf(game.look). The puzzle-setup helpers and tests pass WHITE for now. The header comment needs rewording so that black and white are the classic look's values rather than fixed ones. A test should check that the classic colours give the same pixels as before, and that a different band or line colour ends up in the ring.